The processor-load figure under-reports short page loads. A renderer process that appears between two readings adds nothing to the busy time, so a load that starts and finishes within one interval goes uncounted, including the cost of starting the renderer. Its CPU time should count from the first reading that sees it.

In BusySince, each reading adds up, for every renderer in `now`, the CPU time it used since the previous reading stored in `m_last`. A renderer whose key is not yet in `m_last` is skipped, on the idea that it has nothing to compare with and will count next time. Each shop gets its own renderer, so a new one is started for a load that began after the last reading. If that load is short, the process may be gone before the next reading, and its whole cost is never counted. Starting the renderer is a large share of that cost too.

I will treat a missing entry as a baseline of zero by passing 0 as the default to `m_last.value`, and keep the `qMax` clamp at zero. The process's full time then counts on first sight. I still need to look at what the first reading does. There `m_last` is empty, so every current renderer would report its lifetime total, but `known` stays false in that case, so that figure is probably not used. A test should show that a new renderer between two readings adds its full time, that a known one adds only its delta, and that a negative delta still adds nothing.